The nesting guard that flags pickles whose tuples and frozensets nest too deeply for hashing only counts tuples built directly inside other tuples. When the nesting goes through a list, dict or set, or through a call that turns its argument into a tuple (tuple(list), a named tuple via NEWOBJ or REDUCE), the count starts again from zero. A pickle can therefore chain these steps to build tuples deep enough to exhaust the C stack when hashed or compared, and the guard says nothing. Such chains should be flagged as deep, the same as a plain tuple chain.

Right now a Record's depth is set only in collect, and only when the kind is Tuple or Frozenset. There it becomes one more than the deepest item, with a floor of 1. Every other record keeps depth 0: lists, dicts and sets built by collect, what a call or NEWOBJ produces, and containers that APPENDS, SETITEMS or ADDITEMS fill later. Depth is what sets deep_ against depth_limit_, so any detour through one of those records resets the count. Suppose a tuple holds a list, the list is passed to tuple(), and the result goes into another list. Each level then looks shallow, even though hashing the final object still recurses through every nested tuple.

The fix is to let depth pass through the records that do not add a level of their own. A list, dict or set takes the depth of its deepest item without adding one, because it is not what hashing recurses through but may be turned into a tuple later. Tuples and frozensets keep adding one. A call or NEWOBJ takes the larger of its args' and kwargs' depths. The args are already a tuple wrapping what is passed, so tuple(list) ends up one deeper than the list, which matches what it really builds. I could add a level at the call as well, but that would count the args tuple twice. I could also try to tell which callees really return tuples, but the code already treats every call as possibly a tuple of its arguments for contents and hashed, so depth should follow the same cautious rule.

I want one helper that finds the deepest depth among the stack items from a given position up, and a small accessor that returns 0 for kNone, like the existing contents accessor. collect starts from the deepest item and adds one only for Tuple and Frozenset. That gives the same value as today's loop: the maximum plus one, or 1 when the tuple is empty. The path that adds items to an existing container raises the target's depth to the deepest appended item. That path needs no deep_ check, because each item was checked when it was made, and the container does not get deeper than its items. The call path does need a check, because a call is where the depth of the args tuple moves onto a new record, so I test nested against depth_limit_ there. In the append path I compute the deepest depth before taking the reference to the target record, which keeps the reads in a clear order.

Depth is a uint32_t, and each real nesting level adds at most one, so overflow is not a concern for any pickle that can actually be read. Calls with kwargs set to kNone read 0 for that side. The 's' and 'u' opcodes go through the same append path, so dicts pick up their values' and keys' depth.

Tests should cover several cases. A chain of tuple(list) built through REDUCE beyond the limit must be flagged. So must the same chain where the lists are filled with APPENDS after creation, and a chain through NEWOBJ for a named-tuple-like class. A dict whose values nest deeply, later passed to a call, should also be flagged. A plain tuple chain should give exactly the depth it gives today, and a shallow mix of lists and tuples under the limit must still pass.